When many small downloads finish close together, the engine flushes each finished file to disk on its own, so a burst of completions spends far more time syncing than downloading. Task statuses are also set directly in several places, with nothing stopping a completed task from changing status or one run from ending twice, and nothing traced. I want finished files flushed together where that is cheaper, and every status change checked and traced.

Today every finished transfer becomes a FinishJob carrying an open fd, and a finisher thread calls complete() on it alone. So each file pays its own full sync, and a batch of small files is bounded by sync latency. I will have finisherLoop take up to kMaxBatch jobs at once and hand them to completeBatch. A static flushFiles then decides how to flush them: once a batch holds at least kSyncfsAt files on one volume, a single syncfs is cheaper than their separate fsyncs. For that grouping a job records the dev_t of the volume holding the partial file, which needs sys/types.h, instead of an fd. A file that cannot be flushed gets its own code in the fail vector, so one bad file fails alone and the rest of the batch still completes. I drop to two finisher threads, so one large flush does not stall the small files queued behind it.

Status today is assigned directly in start(), stop() and wherever the code calls end(). I will route every status change through moveTo, called with mutex_ held. It refuses moves the status may not make, such as leaving complete or ending the same run twice, and it writes a trace line when BLOCKWRIGHT_TRACE=1. Tests should check that a completed task stays complete, that a second end of one run is refused, and that a batch mixing volumes and a failing file reports each file's outcome correctly.